When an author opens an embedded file or a picture in another program and edits it there, the document never learns of the edit. The temporary copy changes, but the object in the document stays as it was, so the work is lost unless the author re-embeds the file by hand. The editor should notice when such a copy is saved, offer to take the change back into the document, and make that one undoable step.

Right now the object commands class hands an object to another program through its launcher and keeps the temporary files in m_copies, and that is the end of it. Nothing looks at those copies again. I want a watcher object that reports a path and its new bytes whenever a copy changes, and a private takeBack(path, bytes) member function in the commands class that asks the author and writes the edit back as one history step. I expose the watcher through copyWatcher() so a test can drive it directly instead of waiting on the file system.

To write back, I have to find the object again. Indexes shift as objects are added or removed, so keeping an index is fragile. I plan to keep two maps keyed by copy path instead: one to the object's stored name, for the prompt text, and one to the bytes the document holds for that copy. I find the object by matching those bytes, and I update them after each take-back so a second edit still matches. If no object matches, probably because it was deleted, nothing should be written. Programs often save in several writes, so m_asking guards against stacking a second prompt while one is open. roomFor should still apply to the grown bytes. Tests should cover that an accepted edit lands in the document and that one undo reverts it, that refusing leaves the document as it was, and that a second save matches again.